The script-run dialog and its worker thread still reach shared program state through Portuguese names: the language table, the connection, the server family, the shared script processor and the data module. Alongside these are a few Portuguese or form-style identifiers, such as an error bar state, the form show/close handlers and a loop variable. Other parts of the code are being moved to English names for the same globals. This file should follow them so that it reads consistently and builds against the renamed declarations. The dialog's behaviour, its texts and its language keys must stay exactly as they are.

Today the script runner uses a set of shared globals. Idioma holds the translated texts, Conexao is the live server connection, TipoBanco is the family string ("mysql", "postgresql", "firebird", "sqlite"), ProcessadorSQL is the shared script processor, and dm is the data module that carries the SQL lexer. Other files that go with this work already use languageTexts, serverConnection, serverFamily, scriptProcessor and dataModule. Tests and the table creator are among them, and so is VersaoServidor becoming serverVersionText. The old names will probably stop existing once the declarations are renamed, so this file would no longer compile. The job is purely a rename: every call keeps its arguments, order and conditions.

I will go through every use in the constructor's text list, in Execute, runStatements, runSqlite, showStage, appendReport, showFailure, the window's constructor and slots, and runScriptWithWait. The language keys stay untouched. "dtred_6" to "dtred_14", "dtred_parado", "dtred_parando", "dtred_nada" and "dedit_script_bytes" are data keys in the language file, not identifiers, and renaming them would break lookups. The family comparisons with QLatin1String literals also stay as they are.

Some names are local to this class rather than global. BarState::Erro becomes BarState::Error. It is used in showFailure and showBar, and the enum itself is probably declared in the dialog's header, so the header has to change in step. FormShow and FormClose read like form-event handlers but are plain private members called from the waitDialog.exec lambda in run(). I will call them onShown and onClosing, matching the existing onThreadFinished and onStopOrClose. Their declarations in the header need the same rename. I should check the project for any other caller of them, since something outside this file may still use the old names. The structured binding name tamanho in appendReport becomes size. That is local, but I must make sure it doesn't shadow anything the loop body needs. The body only calls SendScintilla with it, so it is fine.

I considered keeping the old globals as aliases (references or macros) so that the migration could be gradual. But the sibling files are switching outright, and aliases would leave two spellings for the same state. A single clean switch is simpler and lets the compiler catch anything I miss. The dataModule->CharCollations member keeps its own name here; renaming members of the data module is outside this step. The sqlLexer member likewise stays.

Edge cases are mostly about not altering logic by accident. The null checks stay: `if (dm && dm->sqlLexer)`, `if (Conexao)` before ServerWait::stopStatement, `if (ProcessadorSQL)` in the close handler, and `reconnectAfterScript(TipoBanco) && Conexao` in onStopOrClose all need to keep the same shape with the new names. The firebird check that reconnects after a statement containing COMMIT stays, and so does the mysql check that refreshes the splitter's backslash escapes after each statement. The same goes for restoreSession's capture of auto-commit and isolation and for the raw-bytes guard for non-mysql families. A few continuation lines will lose alignment where the names changed length. That is cosmetic and I may leave it to the formatter.

For testing, the existing script-run test already drives serverConnection and serverFamily through its useConnection helper and loads languageTexts from the English file. It checks that a script reports failures, goes on and summarises, and that an empty query shows the "dedit_13" message. Those tests should pass unchanged; that is the proof that behaviour didn't move. Building the whole project also matters, because it shows that no file still refers to Idioma, Conexao, TipoBanco, ProcessadorSQL, dm, Erro, FormShow or FormClose.